Screen time per car is counted only in race time while the race phase runs, so the time the director's camera spends on cars sitting on the grid is lost. It should reflect what a viewer actually sees, counted in scenario time from the grid to the finish.

Today SendPositions hands LiveLog::Observe the race time fed since the last set (raceFedMs_ minus lastObservedRaceMs_). It flags the set as counting only when phase_ is kRace and not every car has finished. On the grid, race time probably does not advance and the flag is false, so those shots add nothing. Race time can probably also drift from the scenario clock a viewer follows. I measure the delta on the scenario clock instead, and keep it in a double, lastObservedMs_, which replaces lastObservedRaceMs_ and its reset in NewRace.

That delta is capped at twice interval_ so a stall or the first set after a new race cannot dump a large lump onto one car, and it is clamped at zero before the cast. The counting flag then covers kGrid as well as kRace, still ending once AllFinished. In the LiveLog header only the comments change: the file comment and Observe's dtMs both say scenario time. A test should check that grid shots earn screen time, that one set never adds more than two intervals, and that nothing accrues after all cars finish.